When the calculation in this window shows a message box, the "working" panel is still visible and stays drawn behind the box. This happens when the chosen combination is not supported, when no series is found on the chosen wheel, and when the cycle field holds text that is not a number. The panel should already be hidden when any of these boxes opens, and it should stay hidden after the box closes. A box shown over a stale "busy" indicator looks broken and misleads the user.

btnCalcolClick probably shows PanelEla when the computation starts and hides it only once the work is done. The boxes that can interrupt it come from three places: the "Le condizioni impostate non sono previste" check, the "Nessuna serie trovata sulla ruota …" outcome, and the conversion error for a cycle like "abc". All three seem to reach the dialogs layer while the panel is still up. Hiding the panel in a cleanup step at the end of the handler is not enough, because a modal box opens before that step runs. So the panel has to be hidden at the moment each box is about to appear, including on the exception path that reports the conversion error. I need to check every call that leads to a message from this handler, not only the three I know of.

The test should measure the panel's state when the box opens, not after the handler returns. I'll subclass plat::DialogsRecorder and override message() so it records pannello->isVisible() before passing the call on. This probably relies on the recorder installing itself as the active dialogs while it lives. A table of the three cases sets the wheel, the draw index where one applies, and the cycle text. For each case it asserts exactly one message, the panel hidden when it opened, the expected text contained in the box, and the panel still hidden afterwards. A single message per case also catches a fix that wrongly adds a second box.